A typed note that starts with an empty line, has indented list items, or has a line holding only a line break should survive a round trip through our own export and read-back unchanged. The round-trip test must include such a note and still produce an empty log.

The round-trip test GedcomTerug, DeEigenExportGeeftEenLegeLog, builds notes with exportset::Opmerking and expects reading its own export back to log nothing. Its current long note covers a break inside a line and words longer than a line. It has no empty first line, no items indented with blanks after a break, and no item that is only "\r\n". The line-breaking rule is being extended so that blanks typed after a break begin the next line. That makes exactly these shapes the risky ones, because the reader joins lines with a blank unless a break separates them.

I am adding one more note to the test with rubriek 4096, the same call form as the existing one. Its text starts with "\r\nKinderen:\r\n", then has two items each indented by two blanks, a lone "\r\n" piece, and a closing sentence. The unit cases in OpmOmbreken pin down the exact line splits. This test instead checks the full path: export and read-back should still produce an empty log, with the indentation and the empty lines kept.